On Linux, a failed load tells the user almost nothing. It prints the fixed message with a bare error number, such as "Невозможно открыть COM-порт, ошибка: 13" or "ошибка: 5". It does not say which device "COM1" meant, why the open failed, or what to do next.

Under each such message there should be one extra line. It should name the port and its device, give the system's reason, and add a hint where one helps: the group to join, the serial ports that exist, or that another program holds the line.

Separately, a board that DTR resets sends a banner on open. That banner must not be taken as the device's answer.

Today the tests expect only the fixed messages. A port that cannot open yields just "Невозможно открыть COM-порт, ошибка: 13". A write failure or stall ends with "Ошибка записи в COM-порт, ошибка: 5" or "ошибка: 110", and a failed read during initialisation ends the same way. These texts and codes are what scripts and the other program's output compare against. I want to keep them byte for byte and put one explanatory line beneath them, not rewrite them. A Linux user then gets the device, for example "Порт COM1 (/dev/ttyS0): Input/output error", while the existing line stays stable. The end-to-end comparison can treat the note as a placeholder that only some programs fill in.

For transfer failures the note is plain, so the expected strings just gain a fixed suffix. EIO becomes "Input/output error" and 110 becomes "Connection timed out", both followed by the stop's closing blank line. The failure-case struct's message therefore becomes a std::string, so it can be built by concatenation. The expectations that wrapped literals in std::string can simplify.

Open failures need more care, because the note depends on the machine. For EACCES it should name the group that may open the device and give the usermod command. To test that honestly I make a file in the temp dir to stand for the device. If the test runs as root and a dialout group exists, I chown the file to that group. Then I read back whatever group the file actually has, so the expectation holds on any machine. For ENOENT the note goes on to list the serial ports present, which varies, so I check only the prefix up to "; ". For EBUSY the fake port has no real holder, so I check only that the note starts by saying another program holds the port. A bare port digit "3" must show as "COM3 (/dev/ttyS2)", and the fake still receives "COM3" as the opened name. Every case checks that the note is exactly one line. For permission and the digit case, where nothing varies, the whole note is pinned. The old single-case open test goes, replaced by this table.

The stale-input concern is about ordering. A DTR reset makes the board chatter while the image is being read and the information block is printed. The discard must come after all of that, immediately before the first command. Otherwise the banner sits in the input and the first status read sees it.

To pin this down, the fake's DiscardInput already records the wire length. I also make it flush stdout and record the output offset via lseek on the captured standard output. The test then expects a single discard at wire position 0, and the printed size at that moment to equal the information block for "загрузка" with 3 units. That means nothing has gone out yet and everything before the first command has been printed. I probably need to check that the load sequence really does its discard there and not at open. This test is what will show it.

Other pieces move with this. The port layer needs to remember why an open was refused and build the note. Closing should probably restore the line's prior settings. The end-to-end rows need a note placeholder so programs that don't add notes still match exactly. Those parts deserve their own tests rather than being exercised through the fake here.